On Wayland the app can only say that the screen cannot be read and that global shortcuts are unavailable, so the user is told to use the Tools menu. Picking and the lock hot key should work through the desktop portal, or failing that a pick mode with pointer grab. Every way these paths can fail needs a clear, translatable message explaining what went wrong and what to do.

Today the reasons header declares a few messages: no X11 connection, capture unsupported, the hot key being unsupported, taken or refused, and no L key. In the implementation, captureUnsupported and hotKeyUnsupported check isWayland on the platform name and give a special Wayland wording. That check no longer fits. Wayland is now a real path: through the portal the hot key can be registered, and screenshots and colour picks can be requested. So I move the Wayland capture case into its own captureOnWayland, which explains that the magnifier shows pixels while pick mode is on. The two old functions go back to naming the platform. I also add messages for each portal outcome: no portal, call failed, timed out, cancelled, failed, a non-local file URI, an unreadable file, a screenshot whose size does not match the screens, and a colour that is not valid. There are matching messages for the hot key registering, being refused or not being assigned a key, and for the pointer grab being taken or refused.

I pass QSize by value for the size mismatch, so the header now includes QSize. The portal hot-key messages, except the registering one, end with a shared hint to bind tintmere --pick, because users bind that command to a key in the desktop's keyboard settings themselves. Callers that still depend on isWayland inside captureUnsupported will probably need a look. A test should check that captureUnsupported still names the platform, and that the size message shows both dimensions.